The polygon preview currently renames the inner contours of the real ceiling while it builds, although it promises to leave the ceiling alone. Selecting a saved polygon shape also builds its own preview differently. The preview should never alter the ceiling and should match on both paths.

Today PolygonPreview takes the ceiling as a non-const CPointArray& and hands it straight to ApplyPolygonFigure. That builder renames the inner contours of whatever contour it works on, so each preview quietly changes the document's ceiling. ShapesPage::SelectPolygon avoids this by building on a copy of doc.Points, passing false as the last flag where PolygonPreview passes true. I will make PolygonPreview take a const ceiling, build on a local CPointArray copy, and pass false like SelectPolygon does. That lets SelectPolygon call PolygonPreview with a PolygonPlacement made from the figure, so both paths share one builder. I will also reword the header comment: the preview is probably empty while the lines do not yet determine the polygon.

PolygonDiagonalsFrom has no callers once the tree takes a node's children from the new ChildNodeTexts overload over points, n and lines, so I will drop it. Two edge cases matter. An empty ceiling still gives an unnamed preview, and SelectPolygon must return early when doc.Points is null. Tests should check that the ceiling, including its inner contour names, is unchanged after a preview, and that selecting a saved polygon produces the same FigurePoints as previewing it.